The fixture generator only builds the full test board, with its damaged and edge-case directories. Users want a "demo" variant that produces a small, clean board (a few areas, directories and users) suitable for demonstrations. In that board, the file directories should come out empty.

Right now Directories() takes no arguments and always returns the fixed test set: UPLOADS, UTILS and the others, complete with file lists and counts. MakeDirectories walks that set without looking at the options, so a "demo" variant would still write the test directories. The area list, directory list, areas and users code is getting a demo branch that reads the shared demo_board.h tables. This file needs to follow kDemoDirectories in the same way, so the directory records agree with the list file that MakeDirList writes.

I'll pass Options into Directories() and return a separate DemoDirectories() when "demo" is among the variants. Each entry takes its name, title and value from the shared table and gets zeros, empty file vectors and edf false. That matches the zero fields the list side uses, so both files describe the same empty directories. Building from the shared table keeps a single source of truth and avoids a second hard-coded list here. A test should check that the demo run writes exactly the demo directories, with no files, and that the names match the list records.